A test that waits for a modal dialog and never sees one hangs forever. Tests that use the waiting helper should instead fail after a few seconds with a clear message saying that no modal window opened, so a broken dialog path shows up as a failure, not a stuck run.

WhenModalOpens schedules a zero-delay timer that checks QApplication::activeModalWidget(). If nothing is up yet, it reschedules itself with no limit. When the code under test never opens a modal, that loop spins for as long as the process lives. The test never finishes, and nothing says why. The zero delay also means it polls as fast as the event loop turns.

I'll add a countdown parameter, triesLeft, defaulting to 500, and poll every 10 ms. That bounds the wait to roughly five seconds. Each retry passes triesLeft - 1. When it reaches zero, the helper calls QFAIL("no modal window opened"). Callers keep the same signature thanks to the default. When a modal is found, `what` still runs on it as before. QFAIL only returns from the lambda, so I should check that the failure is recorded against the waiting test and actually stops it. A test should confirm that a missing dialog now fails in bounded time.